When a folder id resolves to a path that exists inside a root but, through a link, leads outside that root, the lookup quietly skips it. If no other root has the entry, the caller gets a plain "not found". That hides a refused escape behind an ordinary miss, so the log never shows that someone hit a link pointing out of a root. Folder lookups should report this case as an escape refusal. The search order across roots and the handling of ordinary misses should stay as they are.

Today `try_candidate` joins the relative part onto each root, canonicalises the result with `plat_realpath`, and returns 0 when `path_contained` says the canonical path falls outside the root. That 0 is the same value it returns for a missing entry or the wrong kind. `resolve_id` therefore moves on to the next candidate and, if none match, returns VORN3S_ENOTFOUND. The loop cannot tell "absent" from "present but led out". I want the search to keep passing over such a candidate as if it were absent, so a later root can still answer. But the fact that the escape happened has to reach the caller.

I could have `try_candidate` return a new negative code. A negative code stops the search, though, and that would change which root wins. I add an out flag `led_out` instead, threaded from `resolve_id` into `try_candidate`, and set it only on the containment failure. In the header the parameter defaults to nullptr, and `resolve_id` points it at a local when null. Existing callers therefore compile and behave unchanged. Only `find_folder` opts in: it maps ENOTFOUND with `led_out` set to VORN3S_EESCAPE, leaves success alone even when an earlier root led out, and passes other errors through.

A test should pin down three cases. First, a link inside a root pointing outside, with the id found nowhere else, gives EESCAPE from `find_folder`. Second, when a later root holds a real entry, that entry is still returned. Third, a plain missing id still gives ENOTFOUND. File lookups probably deserve a look for the same mapping.